The routine that reads held Qt messages to decide whether a failed platform start is explained is harder to follow than it should be. It marks the result as explained on every platform message and then overrides that at the end. It tracks "some plugin failed without a reason" in a flag and a string that have to be kept in step by hand. Its comment does not say which plugin it reports when several fail. I want it simpler to read and its comment exact, with the result unchanged.

Today read_platform_failure walks the held messages. A "could not connect to display" or "Failed to create wl_display" line sets unreachable. A "Could not find" line sets failure.explained. A "Could not load" line also sets failure.explained. If no unreachable line came since the last load failure and no plugin has been recorded yet, it stores the quoted plugin name in unexplained_plugin, then sets the bool unexplained and clears unreachable. At the end, explained is ANDed with !unexplained. So explained means two things over the loop, and the bool and the name carry the same fact twice.

I'll split this into three locals. platform_named records that Qt named any platform at all. unreachable keeps its meaning, scoped to the time since the last failed plugin, and I'll say so in a short comment. An optional<string> is set once with the first unexplained plugin's name. Its presence answers whether a failure was unexplained, and value_or("") gives the name. The return is built once from platform_named && !unexplained. An empty string is not a usable "unset" marker, because section() can return empty on a malformed line, and that case must still count as unexplained, as the old bool did. The optional keeps that. I'll also reword the comment to say it is the first plugin failing without a reason, and that a failure naming no platform is unexplained.

Behaviour should be identical, so tests should pin the cases down. With no messages, the result is not explained and the name is empty. An unreachable line followed by a load failure is explained. A bare "Could not find" is explained. Two unexplained load failures report the first plugin. A reasoned failure followed by an unreasoned one reports the second plugin. A load line with no quoted name is still unexplained.